Loading a large layer is slow and fragments memory because each line and polygon shape allocates its own point storage. Points for a big file should fill memory in one go from shared storage. The polygon regrid tests must keep checking the same areas and piece coordinates.

The layers are moving their shapes onto an arena of large pages: shapes are now built with a memory resource instead of being default-constructed. So each shape's m_pPoints will probably no longer be a plain std::vector<CSFPt>, but an allocator-aware container. This test file assumes the plain type in two places. area_of binds its argument to const std::vector<CSFPt>&, and the regrid test compares a polygon's m_pPoints directly against an expected plain vector with EXPECT_EQ. Once the types differ, neither compiles.

For area_of I use std::span<const CSFPt>. It accepts any contiguous storage without a copy, and it already fits the data()/size() call into counties::signed_area, which other tests also switch to. For the comparison I could change the expected parts to the new container type, but that touches every fixture. Instead I compare through a points_of helper that gives back a plain vector, so gtest compares and prints like types. The test should still pin down exact per-cell piece coordinates and that m_nPolygonPieces equals the summed shape count.